Several window test fixtures each copy the same steps to list the two demo devices, pick one and press connect. Two of them also carry the same loop that collects the names of disabled docks. The copies drift and make the tests noisy. Each test should state these steps once, in shared test helpers.

Today connectTo in this fixture calls list with a Demos vector, sets the device combo text, and presses connect. disabledDocks walks both controlDocks and analysisDocks from MainWindowAccess and collects the objectName of every dock that is not enabled. The same connect sequence is repeated in the end-to-end, saturation watchdog, snapshot and protocol dock tests, each with its own Demos constant or inline list. I'll put a connectDemo static on the window test base next to list and press. It lists "Dravik Demo" and "Dravik4 Demo" and connects the chosen name. The disabled-dock loop moves into MainWindowAccess as disabledDockNames, which can read w's tables directly.

I keep disabledDocks as a thin wrapper so the existing assertions stay as they are. The per-file Demos constants go away. The detector order and names must not change, because tests that re-list devices depend on them. This is a refactor only, so the existing tests passing unchanged is the check.